The benchmarks still reach into the quiz window for state it should not own. They ask TMainForm how many answer boxes a question has, which word sits in each box, and they switch dictionaries by hiding the window and going through the splash form. The window is being slimmed down to a view, so these benchmark helpers need to read the question and change dictionaries through the running trainer instead.

Right now the benchmark's load helper hides main and calls splash->changeDictionary(path). That ties dictionary changes to the window hiding itself and to the splash form. The answer-finding loops in answerRight, and the similar helper further down, use main->AnswerCount() and main->answerWord(i) to find the box holding session().currentWord(). applyScheme reports program->main->AnswerCount() as its "candidates" counter. TMainForm is losing AnswerCount, answerWord and RightAnswerText, and its dictionaryChosen signal. These were only thin wrappers over question(). The other test helpers are already moving to runningTrainer()->question().count() and wordInBox(i), so I will do the same here. Loading becomes runningTrainer()->changeDictionary(path). I keep main->session().currentWord() as the thing to match, since session() stays on the form.

The box numbering is unchanged: it is 1-based, and right defaults to 1 when nothing matches. The viewport lookup by AnswerBox name is also unchanged. I need to check that the trainer's changeDictionary hides or refreshes the window itself, because load no longer calls main->hide(). If it does not, benchmarks that click right after a load might act on a stale question. I also need to check that runningTrainer() is reachable from this file, probably through the shared test utility header. The benchmarks should still find the right box every iteration. The candidates counter should match the twelve-candidate scheme it is named after.